The windows' settings (layout and the like) have no decided home, so nothing the user adjusts is remembered between runs. A portable copy, one not installed whose folder takes files, should keep them beside the program. An installed copy should keep them in the user's configuration folder, made when missing. When no such folder can be had, the program should still run and simply remember nothing.

Today ChooseProgramFiles decides three places. The mask folder is the program folder, user.config, or user.earlier_config while only that one holds a mask file. Help lives beside the program. The default list goes to documents or home. LocateProgramFiles creates the mask folder when it is not the program folder. I'm adding a fourth member to ProgramFiles, settings_folder, with an empty value meaning no settings are kept. FilesBeside fills it with the program folder. ChooseProgramFiles otherwise sets it to user.config, never earlier_config, since that fallback exists only to carry an old mask file forward. Settings also go to user.config when the mask file is still read from beside the program. FilesBeside builds ProgramFiles by brace initialisation, so it needs the extra field. Any other place that builds the struct this way still needs a look.

In LocateProgramFiles I'll make the creation loop over both folders, skipping empty ones and the program folder, and ignore the error_code as before. A folder that cannot be made then leaves the windows remembering nothing, and the header comments should say so. Tests should pin down three cases: a portable copy gets the program folder; an installed copy gets user.config even when the mask comes from earlier_config or from beside the program; an empty user.config gives an empty settings folder.